When a release command runs behind a failed command, it posts its tuple so the acquiring device does not wait forever. But the acquiring side then treats the hand-over as a success and runs work on data that never arrived. The releasing side's error should reach the acquire, and everything queued after it should fail unrun with that same error.

Today synchronization_release::post() takes no arguments and forwards only the two devices and the sync_id to the acquiring device's submit_release. run() and run_failed() both call it the same way. So in run_failed() the release still gets marked with the error, but the tuple it posts carries no sign of the failure. The acquiring dispatcher finds the tuple and completes the acquire normally. Error propagation stops at the device boundary.

My plan is to give post() an exception_ptr and pass it on to submit_release. run() passes nullptr and run_failed() passes its error. This keeps a single posting path instead of adding a separate "failed release" call. submit_release on the device and on the dispatcher interface has to take the failure too, and the dispatcher has to store it in the tuple and fail the acquire and its successors with it. A refused post in run_failed stays swallowed, so the earlier error is still the one reported. The tests should check that a normal run posts a null failure, and that run_failed posts "copy failed" while the release and its parent keep that same error.